Text printed onto a canvas whose image is scaled for a high-density screen (device pixel ratio other than 1) does not come out the same as the painter would draw it. At ratio 2 the painter draws every text larger, and printed text there must match its output pixel for pixel, including on repeat prints of the same text. Separately, the memory kept for cached text images is only bounded per font. With many fonts in use on one thread, the total can grow far beyond what any single font is allowed. It should be bounded for the thread as a whole.

Today each `FontEntry` carries its own `stampPixels` count. `stampFor` adds to it when it builds a stamp, and `drawText` adds to it when it records a `seen` under/drawn pair. `textEntry` clears that font's `texts` once it holds more than 4096 entries or its count passes 1 << 22. The font cache is a thread-local hash that is wiped only when it grows past 256 entries. So the pixel limit applies per font, and a thread cycling through many fonts can keep up to the 256-font limit's worth of entries, each just under its own budget. That is a much larger ceiling than the single budget suggests.

I want one thread-local `keptPixels` counter with a single budget, `kKeptPixelsBudget`, kept at the same 1 << 22. When `textEntry` is about to insert a new text and the counter is past the budget, it clears `texts` in every font of this thread's cache and resets the counter. That means `textEntry` has to reach the cache, which today is a local static inside `fontEntry`. I will move it out into a small `fontCache()` accessor that both can call, still allocated once and never freed, so fonts do not outlive the font database at exit. When `fontEntry` wipes the whole cache past 256 fonts, the counter must go back to zero too, since every stamp it counted is gone.

The 4096-text cap stays per font, but it becomes a separate check that clears only that font's texts. It does not touch the counter, so the counter can run ahead of what is really kept, and a global flush can come a little early. An alternative would be to subtract each font's share as it is dropped, but that means keeping a per-font tally alongside the global one, which is what I am removing. Both places that add pixels, `stampFor` and the recording in `drawText`, switch to the thread counter.

The scaled-image problem is in `drawText`'s fast path. Its `room` bounds check compares stamp coordinates against `image.width()`/`height()` in device pixels. The stamp's pixels were produced at ratio 1. On an image with `devicePixelRatio()` of 2, the painter scales everything, so copying the stamp, or the recorded under/drawn pixels, writes text at the wrong size. The simplest correct fix is to treat a ratio other than 1.0 like the edge case: fall through to `paintRuns` and let the painter produce its own pixels. I will extend the existing comment to say so.

Building stamps per ratio would also work, but it adds a key dimension for what is probably a rare case. It would also need the room and offset arithmetic redone in scaled coordinates. Falling back costs speed only on such images and cannot get the pixels wrong. The fallback sits before any recording, so no recorded pixels from a scaled image enter the cache or the counter on that path.

The test should paint the reference with the painter onto a white image at ratio 2.0. It should then adopt a copy of the same image into a `Canvas`, print text with non-ASCII glyphs (for example "gönül") at a fixed point, and require no differing pixel. It should do this twice, because the second print is where a cached stamp or recorded pixels would be replayed. The budget change has no visible output, so the existing pixel tests just have to keep passing.